When a routed command closes its own target's window, such as a view or child frame command that ends the frame, the handler keeps running on an object that may already be deleted. That risks crashes. The object should stay alive until the handler returns.

Right now CCmdTarget::OnCmdMsg finds the WM_COMMAND entry and calls entry->call(this, ...) with nothing holding the target. A view's or child frame's command can destroy that frame's window. PostNcDestroy then probably deletes the object while its handler is still on the stack. The window procedure used to guard this by checking FromHandlePermanent after dispatch. That check only protects the procedure's own bookkeeping. It does nothing for a command routed to some other target, like a view reached through the frame.

The window procedure is moving to a scoped guard, HandlerScope. It defers the end of the object to its outermost running handler, and EndWindowObject takes the place of the direct PostNcDestroy call. I'll use the same guard around entry->call so that routed commands follow one rule. The pHandlerInfo probe returns before the guard, so it stays cheap. Other places need matching work. OnChildNotify needs the guard for reflected handlers. The CWnd destructor must forget the object. Documents must clear m_pDocument on views that outlive their window. Menus must defer deleting their widgets. A test should run a view command that destroys its frame and check that nothing is touched after the deletion, and that the object is gone once the handler returns.